Running `TarnelScan --restore FILE` on a .reg file containing deletion lines (such as `[-HKEY_CURRENT_USER\Software]`) carries out those deletions, even though a backup never deletes anything. A headless restore should refuse such a file. It should write nothing and name the first deletion line. The deletions should run only when the user passes `--allow-deletions` alongside `--restore`.

Right now `--restore` handles any parseable file the same way, so a hand-made or foreign file can remove whole keys with no warning. A malformed backup is already refused before anything is written, with an error that names its line and `kExitUsage`. A file that deletes should go through the same gate. The error reads `TarnelScan: FILE: the file deletes from the registry (line N: TEXT); a backup never does (--allow-deletions carries them out); nothing written`. The refusal has to apply to the whole file, not just the deletion lines: a following `[HKEY_CURRENT_USER\New]` must not be created either. That means the check runs over the parsed file before any write. The GUI restore seems to be getting a second confirmation that names each deletion line. A confirmation doesn't fit a headless run, so an explicit flag is the right counterpart.

`--allow-deletions` means nothing on its own. The parser should reject it without `--restore` and give the message "--allow-deletions goes with --restore". The usage text changes to `--restore FILE [--allow-deletions]`. When the flag is given, the summary adds a "Deleted: 1 key, 0 values." line after "Written:". The test needs to pin down several things: the exact error text, that an existing value survives the refusal, that the new key is absent, that a rerun with the flag exits clean with the full summary and the key actually gone, and the parser error.